When a line ends with a stray mark from the page margin, the trimming step and the column detection both have to drop it, but they can do too much or too little. A run of reject characters or a lone uncertain character past the text should go, and the page's character count should shrink with it. An uncertain but real word should stay. So should the last piece of a word that was joined across a gap, even if that piece is uncertain. Column cuts should never split a joined word. Lost word endings corrupt the text.

Two passes handle margin debris: trim_margin_signs, which drops a trailing sign from a line, and analyse_columns, which looks for a shared right edge and cuts off words that reach past it. Both decide mainly from the last word's uncertainty flag and position. As far as I can tell, neither checks whether the word before it carries kWordJoined. So an uncertain tail such as "u" after a joined "d", or "ly" after a joined "quick", probably looks just like margin noise and is removed. That leaves half a word in the output. I also need to check that when a sign is trimmed, page_stats().chars drops by the sign's length, so the statistics match the words that remain.

I am not adding a separate post-pass to rejoin fragments. The right check is at the point of decision: a word whose predecessor is joined belongs to that word and is never a candidate for removal. For trimming, the rule I want is this. A run of reject characters is trimmed, and so is a single uncertain character. A multi-letter uncertain word like "cat" is kept, because it is more likely text than a mark. For columns, if a line's overhang is part of a joined word, the cut is refused for that line. Whether analyse_columns then still reports a column when only joined lines overhang needs care. My intent is that it reports none, so the caller does not act on an edge it could not apply.

The tests should build lines directly through the fixture and reset lines_used and words_used between cases. Each trim case checks the word count and the adjusted char count, and covers rejects, a lone sign, a real uncertain word, and a joined tail. The column test uses eight lines sharing one edge, two of which overhang with an uncertain "ly". It is run with the preceding word plain and then joined. It checks the return value and that lines 3 and 5 keep both words only in the joined case.